In the timeline panel the only way to create a key on a track is through other commands. Double-clicking an empty spot on a track row just starts a box selection. A double-click on a row should put a key there instead. The key should sit on the current snapping grid, or on any whole frame while Alt is held. It should hold the value the track already has at that point and become the only selected key, so adding keys by hand is quick and changes nothing else about the animation.

Today, Press in the timeline first checks whether the mouse hit a key and, if so, hands off to PressKey. Otherwise it clears the key selection unless Shift is held, and starts an ETimelineDrag::Box drag. A double-click on empty row space therefore only starts a new box, so nothing creates keys from the mouse. I'll handle the double-click after the key hit test, so double-clicking an existing key still goes through PressKey. I'll find the row whose fTop/fBottom span contains mouse.y among state.vTrackRows. The frame comes from scale.XToFrame passed through SnapFrame. It uses state.eSnap, or ESnap::Sixteenth when Alt is down.

I'd rather reuse the existing EditorAddKeyHere command through RunCommand than write keys directly. That command probably samples the track's current value, and it gives one undo step. If the command fails, or the click is on no row, I fall through to the ordinary box-drag path. On success I clear the key selection and select only the new key. A test should snap frame 99 to beat 96 and check the key count and stored value. It should also check the sole selection and that exactly one undo step was added.